The callback that LOMAsyncOperation runs when it finishes is named and documented as if it were a request's completion handler. That misleads callers about when it runs and whether it runs at all. The name and its comments should make its real timing and guarantees clear.

Today the type is called AsyncCompletion. The header says only that finishWithError() calls it once, before the state changes and outside the lock. What the code really does is narrower. finishWithError() swaps the stored function out under mCompletionMutex, so a second finish does not run it again. It runs the function only if it is set and isFinished() is still false, and it calls markDone() afterwards. So it is a step inside finishing that runs synchronously while the queue's slot is still held. It is not an answer delivered to a caller. Whether an operation cancelled before it starts ever reaches it depends on the cancellation path, and that is worth checking.

I am renaming the type to FinishStep and the parameter and locals to step. I am also writing that contract into the header. The member mAsyncCompletion and the setter's name stay as they are, so call sites do not break. Any code that names the old type needs a look. A test should confirm that the step runs once when finish is called twice, and that it runs before isFinished() turns true.